Importing an archive that cannot be read still creates a catalogue row. This happens with a file that is not a ZIP, an empty or truncated file, a member with a bad CRC, a member declared too large, or a disk that refuses the write. The reader shows its message, but the caller cannot tell that reading failed, so it treats the archive as having no info. Such imports should leave nothing behind.

Today TZipMaster reports problems only by calling ShowNotice. SetZipFilename builds a failure text with ReadFailureText and shows it when the text is non-empty. Extract shows a notice when the archive is missing. When extraction ends, it stores result.Written in extractedCount_ only if result.Failed is not set. Nothing records that either step went wrong. A caller can only see a zero count, and a zero count looks the same as an archive with no info file. That is why the import code falls back to "no info" and keeps the row. I want two member flags that callers can query. readFailed_ is set from whether the failure text is non-empty. extractFailed_ is set when the archive is missing, and after extraction from result.Failed or result.OverLimit. OverLimit counts as a failure because a partially written or refused info file is not a usable one.

Both flags have to be cleared where their state begins. SetZipFilename clears both, even for an empty or missing path, just as it already clears extractedCount_. Extract clears extractFailed_ at its start. The import side still needs a look to make sure it checks these flags, presumably through accessors, before it creates or refills a row. Tests should pin down four things: each kind of unreadable archive yields exactly one message naming the file and no row, a reimport leaves the row untouched, a size-limited write is reported, and good archives still import.